On large inputs, brivano-cli extract runs one extractor over each page on a single core, so big files are slow even on machines with many cores. The command should use the available cores. The captions it prints must stay the same, in the same order, as the serial run prints them.

RunExtractCommand reads each file, converts it to GBK with AsGbk, and calls ExtractText with the contact kind and the shared PrintingSink. One thread walks the whole page. ExtractText now returns how much of the text it read, stopping at the first NUL, and it can read the text a window at a time. That looks like groundwork for splitting a page into chunks that are worked on separately. So at the call site I switch to ExtractTextInParallel from extract/parallel_extract.h and give it a thread count taken from std::thread::hardware_concurrency.

That function may return 0, so I clamp the count to at least 1 with std::max(1u, ...). The sink is still one PrintingSink, flushed after all files. I will need to check that the parallel path hands values to it in the page's order and applies dedup just as before. Tests should pin down that parallel output equals ExtractText output for every kind. They should cover texts with NUL bytes and line breaks that land on chunk edges, and a one-thread run.